Today, when kalvemo-judge is given a single file, it opens the file to tell what kind of input it is, then closes it. Judging then opens the same path again, and a checkup file may even be read twice. Telling the kind and judging should work from one opening, so the file that was judged is the file that was classified.

Right now `inputKindOf` opens a `QFile`, reads the first `kStartBytes`, looks inside a zip if there is one, and returns only an `InputKind`. The file is closed again. Afterwards `readDiskFile` reopens the same path, and `FileSource::read` reopens it on every call. Between those openings the file can be swapped or can change, so the bytes that get judged may not be the bytes that were classified. I'll make the classification return the kind together with the still-open file and the start bytes, and leave the file empty for a folder, a non-regular file, or one that failed to open.

The national path takes the open file and reads on from the start bytes, keeping the size limit and the check for a file that grows while it is read. I have to seek past the start bytes, because the zip probing probably moves the position. The list path just drops the file. A test should check that the national path reads the file once and gets its whole content, including the prefix.